Parts of the command-line source and some related library and test files do not match the project's formatting style. Switch labels have their returns on the same line. Some includes are out of order. Lambdas, parameter lists and long expressions are wrapped at inconsistent widths. The result is that running the formatter over the tree produces noise diffs, and real edits end up mixed with whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to how anything behaves, so that later changes review cleanly.

In this file, `MethodName` puts each `case` label and its `return` on one line. The include block lists `<unistd.h>` after `<memory>` and `<string>`. Several signatures and lambda captures are hand-wrapped at a narrower width than the rest of the code uses. Examples are the `OnBadCRC` and `OnSkippingFile` handlers in `ReportEntryFailures`, the `RunTest` signature, and the `MatchPattern` call in `UnmatchedPatterns`. The `RunCommand` calls in `AddArchiveReadCommands` are laid out by hand as well. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats on save rewrites these regions by accident.

The cause is probably that the code was written or edited without the formatter being run. The layout the formatter wants is easy to read off the other files that need the same cleanup. Lines run up to about 120 columns. Short case labels, short `if`/`else` bodies and one-statement function bodies do not stay on one line. A C system header like `<unistd.h>` sorts ahead of the C++ standard headers. Project includes are alphabetical, which puts `app/common/...` before `app/runs/...`.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool again and leave the same noise for the next person. Changing the style settings to match the current code isn't worth it either, because most of the tree presumably already follows them. The fixes here are to the code, not to the configuration.

One result looks odd, and I'll accept it. When the lambda is not the last argument to `RunCommand`, the formatter breaks right after the opening parenthesis. The `state`, the lambda and the prefix string then sit on a continuation line. In the `test` callback the prefix string goes onto a third line. That's the tool's standard handling of a lambda in the middle of an argument list. I could reorder the parameters to avoid it, but that would be a real API change in a formatting-only pass, so I'll leave it.

The edge cases are about making sure nothing but whitespace and include order moves. Every string literal has to stay byte-for-byte the same, because tests probably compare kzb's output: the method names, the "kzb: " prefix, the CRC message format, and the " (--password)" hint. The lambda captures must stay as they are, by reference or by value. Moving `<unistd.h>` is harmless, since standard headers don't depend on each other's order. The same care applies to the other files in this cleanup: the parallel-writer and CLI tests, and the extraction code where the destructor body and the read-ahead lambda get re-wrapped. Those are layout changes only, and their conditions and arithmetic must come through unchanged.

To check the work, the project should build cleanly and the existing unit and CLI tests should pass without edits, since behaviour is untouched. Running the formatter in check mode over these files afterwards should report no differences. That confirms the tree now matches the style and keeps future diffs free of formatting noise.